Several test files each define their own helpers under the same names in anonymous namespaces. Examples are the port-to-string helper and the "no matching function call" sol error text. This works while every file compiles on its own. It breaks as soon as the test sources are compiled together in one translation unit, because identical names then clash. I want each file's local helpers named distinctly, so the suite builds in that setup too. No test should change what it checks or what message text it expects.

This file keeps a free function Port(int) and a constant kNoMatch inside an anonymous namespace. Port(int) formats a port number with Poco::NumberFormatter for the oscdump command line. kNoMatch holds the sol "no matching function call takes this number of arguments and the specified types" text, which the sendOSC and sendMIDI tests compare against. Other test files define the same names. The monitor log view test has its own Port(int) with the identical signature. The control binding test and the Z binding test each have a kNoMatch, the Z one as a std::string with an "error: " prefix. An anonymous namespace only gives internal linkage per translation unit. When these sources probably get merged into one unit, the duplicate Port(int) is a redefinition, and the kNoMatch constants collide, the Z one with a different type.

I could wrap each file's helpers in a named per-file namespace, or keep these files out of any combined build. Giving each helper a file-specific name is the smallest change, though. It leaves every call site readable and works in both build modes. Here I rename the free helper to SendPort and the constant to kSendNoMatch, then update the oscdump launch and both loops over malformed calls. The other files get matching prefixes such as MonitorPort, kSolNoMatch and kZNoMatch. RawReceiver::Port() is a class member, so it cannot clash across files, and it stays as it is. I only fold its body onto one line. The long constant gets wrapped to fit the line length, and its string content must not change.

No test behaviour should move. The expected strings have to stay byte-for-byte the same, and the calls that use them still check that each bad sendOSC and sendMIDI form yields that error. The real check is that the whole test suite compiles when sources share a translation unit. It also needs to keep building and passing when each file compiles separately. I still need to look over the remaining test files for other shared anonymous-namespace names, such as the Cases alias.